The mail window cannot manage folders: there is no way to create a new folder, rename one, delete an empty folder, or empty the trash. The user has to leave the app or use another client for these routine chores. The window's folder UI should offer these actions, ask for a folder name where one is needed, and have them take effect on the account.

Right now MailWorkspace builds a MailWindowState whose dependencies include a chooseFolder callback that opens the move-folder picker. It also fills a ui::WindowDoors with only a compose door, and that door is set only when the gateway is a GatewayMailAccess. The MailWindow therefore has nothing to call for folder management. I expect the window state to grow coroutines for new folder, rename, delete-empty and empty-trash. Naming needs a prompt, so I add an askFolderName dependency that takes a MailWindowState::FolderNameRequest and opens a folder-name dialog parented to the workspace. Like chooseFolder, it captures a QPointer, so a destroyed workspace yields a null parent and not a dangling one.

The doors capture a raw MailWindowState pointer and not `this`, because the operations live on the state. I am assuming the state is owned by the workspace through a unique_ptr, so it lives as long as the window. Each door spawns the coroutine with async::spawn, the same way compose does. Unlike compose, these doors are not gated on the gateway type. Whether every access type supports folder operations still needs a look. The source file also needs the dialog include. Tests should check that each door reaches the matching state operation and that cancelling the name dialog makes no change.